Building the per-axis extents list is slower than it should be on large curve sets. The work goes curve by curve, and whether each curve is listable follows no pattern, so the per-curve decision is expensive. The deepest-point search has its own problem. With many curves it spends up to 64 full passes over the curves, and it only ever tries points taken from the first curves in index order, so the rest of the set is never sampled. Both steps should get cheaper. The search should sample candidate points from across the whole listable set, and the results for sets that fit within capacity must stay correct.

Right now GatherExtents goes through VisitListableExtents with a lambda. For each listable curve the lambda checks whether capacity is already full, then appends the curve index, minimum and maximum. Listability is effectively random from one curve to the next, so the branch deciding whether a curve gets appended is badly predicted. I want a loop that reads tightBounds directly. It always writes the current curve into the next free slot and then advances the count by the IsListable result cast to an integer. A non-listable curve's entry is simply overwritten by the next curve. I still need to confirm that IsListable and Coordinate on the tight box give exactly what VisitListableExtents supplied, so the gathered values don't change.

The unconditional write adds a storage requirement. When the count is already at kCapacity, the next curve is written at index kCapacity before the overflow check can fail, so the arrays need at least one slot past capacity. I'll size them a few entries beyond kCapacity. That covers the overflow write and keeps the padding of the last four-wide vector within bounds. The failure condition stays the same as before: return false once more than kCapacity curves are listable. One difference: extents.listable used to be updated while gathering, so a failed gather left a partial count in it. Now it is only set on success. Callers that look at the struct after a false return need checking; they probably don't.

In CalcDeepestPoint, each candidate point costs a full pass over all curves. The old cap took the first 64 minima in curve-index order. I'll lower the cap to 16 and use a stride of the listable count divided by 16, rounded up, with a minimum of 1. That keeps the number of passes bounded and spreads the samples across the whole list instead of clustering them at the start. When there are 16 or fewer listable curves, the stride is 1 and every minimum is tried, as before. When there are none, the loop doesn't run. The minima are in curve order, not sorted by value, so the samples are spread by index, which is enough for this heuristic.

Tests should cover several things. A listable count of exactly kCapacity must succeed, and one more must return false. Counts that aren't multiples of four must get correct padding. Interleaved listable and non-listable curves must produce the same curves, minima and maxima as the visitor did. For the deepest point, a large set where the best point comes from a late curve should now be found when it lies on the stride.